The rule that turns an input file name into its output name needs to be pinned down by tests. The last four characters give way to ".dat", or to ".out" when the name already ends in exactly ".dat". Case matters, so ".DAT" becomes ".dat". A name shorter than four characters just gets ".dat" appended, and an empty name stays empty. Names with accented letters, or with a stray byte that is not UTF-8, must be cut by characters, not bytes, or an output path comes out mangled. The file-I/O tests should also stop carrying a private copy of the shared temp-folder helpers.

Today this test file builds its own TempDir. It names the folder from the gtest random seed and the test name, and it has its own slurp for reading a file back. Every path is spelled out as `(dir.path / "x").string()`. The shared temp_dir.h already gives a TempDir whose `operator/` returns a string, and it is to carry the whole-file helpers as well. So the private copy is pure duplication, and I want to drop it in favour of the shared header. I also want a `str()` there so that `regularFileExists(dir.str())` reads cleanly. The round-trip and sameFile tests get shorter along the way. The three alias spellings (`sub/../a.obs`, the symlink, the hard link) go into one loop that tags each failure with its name. A.obs is written with spit instead of an ofstream.

The real point is the output name. I want the rule from core/output_name.h, outputNameFor, written down as a table of cases, so that nobody "fixes" it into something else. The rule cuts the last four characters and puts ".dat" in their place. If the name already ends in ".dat", it puts ".out" there instead, so a second run does not overwrite the first output. The comparison is case-sensitive: "/job/A1.DAT" is not a .dat name and becomes "/job/A1.dat". The cut does not look for a dot at all. "OBSERVE" becomes "OBS.dat", and "ABCD" becomes just ".dat". ".dat" itself goes to ".out".

The edge cases are where a wrong implementation would hide. An empty name stays empty. Names with fewer than four characters, "A" and "ABC", keep everything and get ".dat" appended. Characters versus bytes is the one I care most about. "Süd" is three characters but four bytes, so a byte count would cut it, and the expected result is "Süd.dat". "/Ü/x.däs" must come out as "/Ü/x.dat" with the directory untouched. "/x/abcé" loses all four characters, including the two-byte é, and becomes "/x/.dat". A lone `\377` is not valid UTF-8, and in "ab\377cdef" it must count as one character, so only "cdef" goes and the result is "ab\377.dat". A byte-based cut would split multi-byte letters and leave broken UTF-8 in the path, and that is the bug this guards against.

I could spread these over separate TEST blocks or compute the expected names in the test. But that would just restate the rule in test code. A literal table of input and expected pairs is clearer. Clang-format is switched off around it so the pairs stay readable in rows, and each failure streams the input name.

The old tests for open and create failures check the path, ENOENT, EISDIR and the reason text. There is also the /dev/full check that a full disk surfaces at close with ENOSPC. Both leave this file. Before they go I should confirm that this coverage lives elsewhere, probably next to the safe-output tests. The conversion tests now fork children for limits, which suggests that is where disk-full behaviour is meant to be tested. If it is not there, I have to move the tests rather than lose them.

The shared TempDir has to stay unique per test. Its folder name now comes from the test name and the pid, without the suite name. Two suites with equally named tests in one process would share a folder. Tests run one after another, and each TempDir removes its folder first, so this is probably fine, but it is worth keeping in mind. I also need to check that every other user of temp_dir.h still builds against the trimmed includes and the set-based `listing()`.